Every pattern descriptor names its parent descriptor twice in its declaration: once as the TkelDescriptor base argument and again in HOST_CLASS. The source file names it a third time in HOST_IMPL. Each unit also hand-writes a registration table that repeats the host class name as a string beside each descriptor's class record. These copies can drift apart. The parent could be wrong in one place, or the registered name could be misspelled, and the compiler catches neither. A descriptor should name its parent once. A unit should register its descriptors, in table order and under the host classes' own names, without restating them.

Right now each descriptor in this header, such as TListClassInfo or TStringListClassInfo, derives from TkelDescriptor<Self, Parent, Host>. Inside its body it also repeats HOST_CLASS(Self, Parent). The matching source file repeats the pair again with HOST_IMPL(Self, Parent). On top of that, RegisterDataDescriptors builds a static table of name and class-record pairs, like "TList" with &TListClassInfo::StaticMetaClass, and loops over it calling TkelClassRegistry::RegisterClass. So each descriptor's parent is written three times and its host name once more as a string literal. None of these copies is checked against the others.

The root cause is that HOST_CLASS and HOST_IMPL need the parent spelled out, and the registration needs a name. Both facts are already available in types. The parent is TkelDescriptor's Parent argument, and the host name is in the host class's own record. I'll expose them from TkelDescriptor as PatternParent and HostClass. Then KEL_DESCRIPTOR(Self) can expand to HOST_CLASS(Self, Self::PatternParent), and KEL_DESCRIPTOR_IMPL(Self) can expand to HOST_IMPL(Self, Self::inherited). I'm assuming HOST_CLASS defines inherited as the parent alias; I should check that in the host macro before relying on it. The descriptors are then declared with only their own name.

For registration I could keep a per-unit function and just derive the names inside it. But a plain type list is lighter and keeps the order in one declaration. This header will expose TkelDataDescriptors as a TkelDescriptorList of the ten classes, in the same order as the old table. A generic kelRegisterDescriptors<...>() will walk a list, or individual descriptors, in order. For each one it registers D::HostClass::StaticMetaClass.Name against &D::StaticMetaClass. That removes the string literals entirely: the registered name is whatever the host record says. For TList, for example, that should be "TList", assuming the host records carry the same names the old table spelled out. It's worth confirming for each of them, especially TInterfaceList and TOwnedCollection.

Edge cases to keep in mind. TInterfaceListClassInfo's parent is TInterfacedObjectClassInfo, not TObjectClassInfo, and the macro has to pick that up correctly through PatternParent. TOwnedCollectionClassInfo and TStringListClassInfo sit two levels deep. That is fine because each names only its direct parent. Order matters if the registry cares about registering parents before children. Folding over the list with the comma operator preserves left-to-right order, so TPersistent still comes before TCollectionItem and TCollection.

Other things have to change too. The component and stream headers follow the same pattern and should switch to the macros and lists as well; the component header loses RegisterComponentDescriptors in favour of TkelComponentDescriptors. The source files swap HOST_IMPL for KEL_DESCRIPTOR_IMPL and drop their hand-written tables. Any caller of RegisterDataDescriptors or RegisterComponentDescriptors, probably a unit initialisation, needs to call kelRegisterDescriptors with the lists instead; I need to find those call sites. The pattern comment at the top of the descriptor header should show the new form and the one-line registration.

A test should register TkelDataDescriptors into the registry. It should then check that each of the ten host names resolves to the same class record as before. It should also check that each descriptor's parent record is the same as what the old explicit HOST_CLASS arguments gave, particularly TInterfaceList's parent TInterfacedObject. Finally, it should check that registration order matches the old table.